When a guarded qo_ call runs out of memory, the C caller gets the failure value and the last error reads "panic in a Qorantis FFI call", the same text an internal fault or a stray throw produces. That tells the caller the library broke when it only hit a resource limit. The caller cannot tell the two apart and so cannot react sensibly, for example by retrying with less data. An exhausted allocator should be reported as an ordinary error, with a query-resource-limit / out-of-memory text. Real faults and other throws should still read as panics. The frame tests should hold each case to its own text.

Today the frame tests check every guarded call against each kind of throw the guard must stop: a qo::Fault from a failed QO_CHECK, std::bad_alloc, and a thrown int. After each one they expect the same last error, "panic in a Qorantis FFI call". The throwers table is a list of (kind, lambda) pairs. Both GuardTurnsEveryThrowIntoTheFailureValueAndPanicText and CloseFreesTheHandleEvenWhenItFaults loop over it and compare against that one literal. That matches run_guarded as it stands: std::bad_alloc has an empty catch, like Fault and catch-all, and falls through to set_panic_error.

I am changing run_guarded so that a bad_alloc reaching the guard calls set_out_of_memory_error and returns the failure value. Fault and everything else still end in set_panic_error. The tests then need a different expectation per kind, so the shared literal has to go. Rather than branching on the kind string inside each loop, I want the expected text to sit next to the thrower in the table. So the pair becomes a small struct with kind, thrower and text. Both tests destructure all three and compare last() against text. The bad_alloc entry expects "query resource limit exceeded: out of memory while running the call". The other two keep the panic text. I rename the first test to end in "AndItsText", since it no longer checks only panic text.

CloseFreesTheHandleEvenWhenItFaults matters here. The test sets "before close" as the last error before calling qo_close, so the test still shows that the guard overwrites it, now with the out-of-memory text for bad_alloc. It also still checks that close runs once per kind and that the handle is freed, which the sanitizer's leak checker reports on. The bad_alloc path must not skip the cleanup that frees the handle. That depends on how qo_close is built around the guard, and I need to look at it.

Alongside this, fail has to become noexcept. When display() itself throws bad_alloc, fail should fall back to the out-of-memory text, so failing never throws. Helpers for turning a bad_alloc inside a step into out_of_memory(doing) belong beside QoError. Those get their own tests. The frame tests only need to pin that, at the boundary, each guarded call returns the failure value with the text matching the throw kind.